The GC hand-over over D-Bus (ShowGCResult) currently takes anything it is given. A caller can send more item names than a new record can hold, or a chromatogram larger than the entry can ever store. Either way the picture is still written to TMP/ and the entry window opens, but the record it leads to cannot be saved. Such calls should be refused with InvalidArgs before any file is written or any window is shown. The picture file that is written should be readable only by the station's user.

Today ShowGCResult refuses only a busy or already open window and mismatched or ill-typed values, which it probably rejects inside Results. WritePicture puts the bytes into TMP/ with a QSaveFile under the default mode, and the window then opens. Two inputs get through that the entry cannot store. One is a name list whose projects, joined with the project separator, overflow the record's CheckProject column. The other is a picture of GCCheckRules::PictureLimit bytes or more. In both cases the user fills in a form that fails at save time, and a stray picture file is left behind.

I add both checks right after the busy check and before Results, so nothing is read, written or shown. For the name cap I need a rule the store itself agrees with. MaxItems in GCCheckRules works out how many one-character projects fit in the column together with their separators. Counting characters in each name would be finer, but names can be long, and that case probably still falls to the save-time check. A flat cap that matches what a new record can hold at best keeps the bus contract easy to state. The picture check uses ">=", because PictureLimit itself is already too large. The error messages state the limit.

For file permissions, WritePicture and TGCCheckEntry::LoadPicture both repeat the QSaveFile steps. I move these into a shared PrivateFile::Write. It narrows the temporary file to owner-only before the first byte is written, and the rename keeps that mode. It passes the error string back through its error argument for logging. Tests should cover the following: the saved picture has mode 0600; one name over MaxItems and a PictureLimit-sized picture are each refused with InvalidArgs, with no window and no file; and a new record holding exactly MaxItems projects inserts, while one more does not. The header comment describing the service needs the same limits stated.